Deleting a row in the grid removes it even when another copy of the program has changed or removed that row since the grid read it. A delete should be refused in that case, just as an edit already is. The user should be told why, so that a row changed elsewhere is never silently thrown away.

Today `updateRowInTable` refuses an edit when the stored row no longer matches what the grid read. It builds its own column list for that comparison, and `rowChangedElsewhere()` reports the refusal. The delete path probably has no such check. I want one comparison, `rowAsRead`, shared by edit and delete. It selects the row's columns by rowid and compares them with the base class's `QSqlQueryModel::data`, which is the value as read, not the pending edit. It returns nothing, with `lastError` set, when the select fails, and false with `*removed` set when the row changed or is gone.

`refuseChangedRow` sets the flag and the error text. The text differs for a delete, so `RowWrite` is forward-declared here and passed into `RowChangedElsewhereText`. The check and the write must run inside one savepoint so that no other connection writes in between. `TSafeTable`'s Delete needs the same rule. Tests should cover a delete refused after an outside change, a delete refused after an outside removal, the wording of each message, and an unchanged row deleting normally.